The file-open dialog for order files remembers its last folder only inside the Qt platform class. It starts from nothing on every launch, and other platform implementations never remember it at all. The dialog should open where the application chooses, so the folder of past order files can be remembered consistently.

Right now PlataformaQt::escolherArquivo passes a private ultimaPasta_ to QFileDialog::getOpenFileName. When a file is chosen, it stores that file's absolute folder through QFileInfo. So the memory of the folder sits in one platform, lasts only for the process, and the application cannot say where the dialog should start. I'd rather the platform stay a thin wrapper. I'll add a pasta parameter to the Plataforma interface and document that the dialog opens there. Qt just converts it with paraQt. The member and the QFileInfo include go away.

Every override has to follow, including the header and PlataformaFuzz, which keeps returning an empty string. In Aplicacao::cmdLocalizar the caller supplies pastaInicialDosPedidos(). After a non-empty choice it records the path with lembrarPastaDosPedidos. A cancel returns "" and must not overwrite the remembered folder. A test should pin that a cancel leaves it alone, and that the folder is passed through unchanged.